The JavaScript host (engine.js) reads the RunResult struct out of wasm memory at fixed byte offsets. Nothing ties those offsets to the C++ definition. If someone reorders or resizes a field, the host silently reads garbage. Such a mismatch should break the build instead.

RunResult ends with reasonSize, a uint32_t. engine.js's run() reads the whole struct from linear memory using hardcoded offsets. Those numbers live only in the JavaScript, so a field edit on the C++ side compiles cleanly and only shows up as wrong values at runtime. I want the wasm32 layout written next to the struct and checked by the compiler. Compile-time asserts on offsetof for each field, plus sizeof for the whole struct, do that. Offsets are exitStatus at 0, rows at 8, ungraded at 16, status at 24, statusSize at 28, reason at 32, reasonSize at 36, for 40 bytes in total.

I also assert that status and reason are 4 bytes wide. The host treats them as wasm32 pointers, so a 64-bit build or a type change should fail here too. Generating the offsets into the JS is the other option, but it is heavier than pinning the layout in place. The values must match what run() actually uses, so I still need to cross-check engine.js. A successful wasm32 compile is the test.